The Qt main dialog ignores translations in two places. It always lays its controls out where the built-in template puts them, even when a language moves or widens a control to fit longer text. Its list context menu also shows a hard-coded English "Preview…". Both should follow the selected language, so translated labels fit and the menu reads in the user's language.

Today TemplateRect looks the control up with FindMainDialogControl and converts that template rectangle to pixels through m_units. A language that places a control differently, for example giving the import-selected button more width for a longer German label, has no effect. The header next to it now offers ControlPlace(id, language). It returns the language's position when the language has an "@" line for that id, falls back to the template otherwise, and returns nullopt for an unknown id. I'd rather call that with m_app.Language() than repeat the lookup and fallback here, so every front end resolves positions the same way. The existing empty-rect path for a missing control stays, now keyed on the optional.

For the context menu I replace the literal with Text(m_app, kIdsPreviewMenu), which needs measurement_preview_texts.h. The preview dialog already includes that header, so kIdsPreviewMenu probably lives there. Tests should check that a language can move one control while the others keep their template place, and that an unknown id yields nothing. They should also check that every shipped language keeps its controls inside the template size and apart from each other.